Case-insensitive comparison of header names, header values and URL schemes is done in several different ways across the HTTP code. The response-head parser has a local helper that wraps Beast. The client lower-cases a copy of the text with the locale-aware std::tolower. The comparisons should all follow one ASCII-only rule from a single shared place, so that framing and scheme checks cannot quietly drift apart.

Right now the response-head parser defines a file-local iequals that forwards to beast::iequals. It uses that helper to spot folded Content-Length and Transfer-Encoding lines, to check that every Transfer-Encoding value is "chunked", and to pick up the first Location. The client file does something else. lower_case copies the scheme and runs std::tolower on each byte, and is_http_scheme and is_allowed_scheme then compare against "http" and "https". Those are two rules for one job, and the tolower one depends on the locale and allocates a string on every call. Protocol tokens are ASCII, so I want a single ASCII-only comparison in a support header that both files include.

I could make the client call beast::iequals as well, but that ties the URL code to Beast just to compare strings. So I'm adding ascii_iequals to the shared support header, dropping both local helpers, and switching every call site to it. The behaviour should not change for ASCII input: "CHUNKED", "Https" and "transfer-encoding" must still match. Bytes above 0x7F must only match themselves and never fold. A test should pin down mixed-case matches, strings of different lengths (such as "http" against "https"), empty input, and a high byte that stays distinct. I'll also check whether the cctype include in either file is still used once the helpers are gone.